The download job reads the shared harvest state straight from its own thread while it runs: the save path, the folder texts, the chosen albums and the settings. It also writes progress back into that state. If the user edits the window or starts a new listing mid-download, the job can pick up half-changed values. Stopping depends on a flag that lives outside the job. I want a download to take a fixed picture of its inputs when it starts and keep its progress to itself. It should still stop promptly on request, and its final result should stay readable afterwards.

Right now DownloadCommand starts a thread that runs DownPicFunc(*this), which gets the whole Harvest. The job's state sits in shared members. ChosenAlbumsForJob filters the view's chosen indices against albums.size() whenever the job asks. currentAlbumFolder_ is set through SetCurrentAlbumFolder. RequestDownloadStop sets jobState and stores true into stopDownload. AddListedAlbum serves the listing path, and the header carries a DownloadBatch struct for the album being downloaded. Everything the job depends on can change underneath it, because the window thread and the job thread touch the same members.

The fix is to give the job its own object and its own inputs. On the caller's thread, before any thread starts, I first reread the extension settings. Then I gather everything into one inputs value: the save path text, account folder, subfolder, forum name, list type, the chosen albums copied by value, and the listed count. It also takes the save rules and download params for the current source kind. I clamp nSourceKind into 0..kSourceKindSlots-1 so a stray value cannot index past the settings arrays, and I keep the existing bounds check on chosen indices. A jobOverrides hook can adjust the inputs before they are handed over, which is probably useful for tests and the terminal front end. albums.nSelected is set from the copied album count.

I considered leaving the job with a Harvest reference and adding locks around each field it reads. That keeps the tangle of shared state and still lets values change between albums. With a snapshot, the job never reads the window again; it only reports through the view. Harvest holds the running job as a shared_ptr under mutex_. DownloadRunning and CurrentAlbumFolder ask that pointer, so the folder question is answered by the job instead of a stored string. The thread lambda captures its own copy of the shared_ptr, so the job outlives the reset of job_.

The thread body runs the job, stores the JobResult in lastResult_ and clears job_ under the lock, then sets jobState to JOB_IDLE. The state flag goes back first so that the next press of the button starts a job instead of stopping one. After that it calls JobFinished unless setup failed, and opens the result folder when one is named. RequestDownloadStop keeps setting JOB_STOP_REQUESTED. It copies job_ under the lock and calls RequestStop on that copy outside it, so a stop that arrives after the job has finished is harmless. If creating the thread throws system_error, I undo the counter and the state, and I must also reset job_, or DownloadRunning would report a job that never ran.

Several things move with this. AddListedAlbum leaves Harvest for a sink in the listing code, which also takes over the bad_alloc message and the stop test. The old DownPicFunc include and DownloadBatch go away. The list-type values probably move next to the picture listers, so that needs a look. LastListing and SetLastListing keep the summary of the last listing under the mutex. The window's JOB_STOP_LISTING value stays, but the job keeps that outcome internally and the shared jobState should never hold it.

Tests should pin down the following:
- Changing the view or settings after starting a download does not alter what the job uses.
- Out-of-range chosen indices are dropped.
- A stop request reaches the running job.
- When the job ends, DownloadRunning is false, jobState is JOB_IDLE and LastResult holds the result.
- A setup failure skips JobFinished.
- A second DownloadCommand after completion starts a fresh job.